When a study plan is reached through a catalog listing, every attempt first loads the listing page to resolve the live course URL, and only then loads the course page. The attempt around the opening is timed as if the course page request went out when the attempt starts, so it actually reaches the portal one resolution later than planned and the first registration chance is lost. The attempt should be placed so that its course page request arrives just after the opening, with the usual safety margin. Attempts must still stay at least 80 ms apart.

Today the scheduler appears to place the aligned attempt so that the attempt itself begins one safety margin plus half a load latency before the opening. For a direct target that start is the moment the course page request goes out, so the two coincide. With a listing plan they do not. Each attempt first asks the catalog to resolve the listing, which on a real portal costs a full page load, and only then requests the live course page. So the course page request goes out one resolution after the start the scheduler chose, and it lands later than the margin allows. The existing listing tests only check that resolutions are spaced at least 80 ms apart. They do not check where the course page request falls.

The root cause is probably that the alignment target is the attempt start and not the course page request. I intend to shift the aligned attempt earlier by the expected resolution time, so the request it sends after resolving reaches the portal at the same point a direct plan would. Shrinking the margin or skipping resolution near the opening would also move the request earlier, but both change behaviour that other tests rely on, namely the least margin and a fresh resolution on every attempt. Estimating the resolution time from observed listing loads is closer to how load latency is already estimated. Where that estimate lives in the scheduler still needs a look.

Edge cases are the spacing rule and the clock uncertainty. Moving the aligned attempt earlier must not bring it within 80 ms of the previous attempt, so the spacing constraint should still apply to the shifted start. With a 4 ms ping the uncertainty is 2 ms, small enough that the 10 ms least margin governs rather than the uncertainty. Submitting must also not begin absurdly early because of the shift.

To pin this down I want a catalog that really loads the listing page before delegating to the scripted resolution, and a navigator with 7 ms loads whose course page turns open once a request's arrival, send time plus 3.5 ms, is at or past 10:00:00. The test should check that every listing resolution is at least 80 ms after the previous one. It should find the first course request that arrives after the opening and check that it was sent at exactly 10:00:00 plus 6.5 ms, which is the opening plus the 10 ms margin minus half the latency. That request should also be the last course load. The single submit should follow it by one load, exactly 7 ms later, and the run should end once with Success.

As a sanity bound, no Submitting event may come before 09:59:58. That guards against the correction pulling attempts too far forward.